Logging calls currently evaluate all their format arguments even when the record's level or target is filtered out. Expensive argument expressions then cost time on every call, including hot paths. Arguments should be evaluated only when the record will actually be written.

Today PELKO_LOG expands straight into ::pelko::log::emit(level, tgt, __VA_ARGS__). Because emit is a function call, every argument is evaluated before emit can check anything, so a filtered-out LOG_DEBUG still pays for any formatting helpers or lookups passed to it. I want the macro to ask ::pelko::log::enabled(level, tgt) first and call emit only when that returns true. The filter probably already lives somewhere, but that needs a look to confirm enabled exists with that signature and does the same check emit relies on.

I wrap the check in do { if ... } while (0) so the macro stays a single statement that needs its trailing semicolon and cannot capture a following else. One edge case is that level and tgt now appear twice in the expansion, so an argument with side effects would run twice. The LOG_* wrappers pass a constant level, but tgt still needs a look. A test should pin down that a disabled record does not evaluate an argument with a side effect, and that an enabled record does.